The "other player left" notice window is meant to be loaded fresh for every notice and destroyed when it unloads. Today that only holds when the notice's own owner unloads it. When the shared side-window registry puts windows away, for example when a session ends, it only hides this one. The old window stays loaded and is reused for the next notice. The notice should follow the same load and unload rules as the other side windows, so nothing from an ended session carries over.

Right now OtherExitNotice keeps a QPointer to frmOtherExit and holds references to both the FaultTrap and the SideWindowRegistry. In ShowNotice it joins the window to the registry with the note that the registry "only ever hides it". Its own Unload hides the window, passes it to trap_.DestroyAfterEntries and clears the pointer. Any unload that goes through the registry instead, such as when the session ends or the table resets, therefore probably just hides the window. The pointer stays set, so the next ShowNotice reuses the stale window. This is the same create, join and destroy-through-trap dance that the registry's UnloadableWindow<T> wrapper expresses once. So I hold an UnloadableWindow<frmOtherExit> bound to SideWindowId::frmOtherExit and let the registry own the unload, including destruction through the fault trap. That is better than teaching the registry a special case for this window or keeping a second copy of the logic here.

The constructor loses its FaultTrap parameter, and the header includes side_windows.h instead of forward declarations. Whoever constructs OtherExitNotice needs a look to drop that argument. Join returns the window, so I connect ReturnToLobby and LookAtTable to it right after creating it, and every fresh load is wired again. The destructor still deletes whatever is live. A window the registry has already unloaded should read as null there, because the trap destroys it, so there is no double delete. Tests should pin down three things. After a registry-driven unload, the next notice gets a new window. Its signals still reach the owner. Ending a session, including a connect-again during the leave's close wait, leaves no notice window behind.